The commission settings dialog writes straight into the portfolio's fee table. That change skips the undo history and the recovery file, and the analysis view is marked out of date even when the dialog is cancelled. The fee settings should change only when OK is pressed. They should then be one undoable step that goes through the document like every other change.

Today CommissionDialog holds a FeeTable& bound to session.portfolio.fees. Its handlers write the boxes' values into that live table, and m_kabusen_click then marks View::analysis unconditionally. Now that Session exposes the portfolio only as const and routes every change through Document, that path can no longer compile. It was also wrong before that: a cancelled dialog still repainted, and the edit never became an undo step. So the dialog should keep its own copy of the table. It takes a const FeeTable& at construction, keeps a by-value table_, and exposes it through a const table() accessor.

An alternative is to keep the reference and copy the table back if the user cancels. That still mutates shared data behind the document's back, and the document could not check the change or record it as a step. With the copy, the command checks dialog.result() == QDialog::Accepted and hands dialog.table() to session.document.set_fees. The document then records the fee_settings step and reports the views it changed. The OK handler presumably still writes into table_, so it needs a look, but no other use of the reference should remain.

Tests should pin down three things. Cancelling leaves the fees unchanged and records no step. Accepting stores the boxes' values as one undoable step. Accepting without any edits records nothing, since an operation that leaves the data as it was records no step.